Several sources, including the soak-test driver (its summary prints as "tarn-soak") and the menu-bar setup, do not match the project's automatic formatter. Some lines run past the column limit, an if/else chain keeps its statements on the same lines as the conditions, and some brace lists are packed by hand rather than the way the formatter lays them out. Running the formatter therefore produces unrelated churn in any diff that touches these files. I want them to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The soak driver in the Session class builds a stream of input lines from its random generator: menu commands chosen from a constant id table, pointer moves with occasional button presses, and an editor save-menu pick. The code works, but its layout is hand-made. The stderr summary call wraps its argument list differently from the formatter. The pointer loop holds an if whose body is a long comma expression of Button and Wait calls, all on one line that runs past the limit. The save-menu choice is an unbraced if/else-if/else chain with each assignment and its comment beside its condition. The kIds table is packed several ids to a line. In the menu-bar file, the File and Debug popups and the kLimits table in ApplyWindowSize are also wrapped by hand.

The fix is to take the formatter's output as it is rather than hand-tune a nicer layout, since any hand layout would drift again on the next format run. In the driver this means the summary arguments join onto one line, the if body moves to its own indented line, the chain gets one statement per line with the comments kept on the assignments, and kIds ends up one element per line. That last one looks odd, but I accept it rather than fight the tool with a trailing comma or a disable comment. In the menu-bar code the popup lists are rewrapped after their title strings and kLimits fits on one line.

The main risk is changing meaning by accident. The unbraced if with the comma expression must keep the whole expression, all four calls, as its single body, so the order of calls to rng_ and the emitted event lines stay the same. The else-if chain has no braces either, so each comment must stay with its assignment and no dangling-else issue can arise. The kIds entries, their order and count must stay as they are, because rng_.Below(int(std::size(kIds))) indexes the table and a reorder would change which commands a given seed produces. The same goes for the kLimits values and the menu order.

Nothing else needs to change. The check is that the formatter reports no further changes on these files, the build still succeeds, and a soak run with a fixed seed gives the same event lines and the same summary counts as before.